The desktop program's main window has no way to open the attachment upload result query window (附件上傳結果查詢), so users cannot look up what happened to their uploaded attachments. That window should be available from the shell, using the user's certificate for the current run.

At present `DesktopProgram::shellServices()` builds the shell services, including `openAttachmentEntry`, but provides nothing for the result query. `MainWindow` treats an unset service as unavailable, so the entry stays off. I will give `ShellServices` a factory, `makeResultWindow`, that returns a new `QWidget*`. The shell then shows it as a child window. The factory closes over `this` so that it builds a `ResultWindow` from the current session each time: interaction, orb window and code, data year-month, and help path. For the filing context it gets a lambda that calls `app::buildFilingContext(*m_session)` when the window needs it. Reading the context at the time of use stays accurate if the session changes after the window opens.

The window also needs a certificate. A certificate chosen for one query should last for the whole run and not be asked for again per window. So I am adding a lazily built `CertificateSession` member, created on first use from `m_interaction`, `m_card` and `m_settings`. For now `m_card` is a `NoCardClient`. A test should check that two calls to `certificate()` return the same object and that the factory produces a distinct window on each call.